Splitting unquoted fields in the input reader is a hot path on large files. Every byte of every field gets compared against the separator and against each of the three lead bytes that can start a thousands blank (space, 0xC2, 0xE2), so each byte costs several comparisons. The goal is to make this inner loop cheaper while keeping field boundaries and blank detection exactly as they are. This must hold for the configured separator and for one detected from the first line (tab or comma).

In `Split`, the unquoted-field loop runs while `data[i] != sep` and ORs into `blank` whether the byte is a space, `'\xC2'` or `'\xE2'`. That is up to four compares per byte. The separator is either taken from `options_.separator` in the constructor or switched in `Next` to tab or comma when the first line has no semicolons. Otherwise it stays at the default `';'`.

I want a 256-entry per-byte classification table, `byteKind_`, so that each byte costs one lookup plus two compares. The table depends on the separator, so it has to be rebuilt wherever the separator changes. For that I'll route every assignment through `SetSeparator`: the constructor (falling back to `';'` explicitly) and the auto-detection branch in `Next`. Writing `separator_` directly anywhere would leave the table stale. Any other assignment to `separator_` elsewhere still needs a check. The blank bytes are filled in first and the separator is marked last, so if the separator were ever a space it would win and end the field, which matches the old loop's order of tests. Indexing must go through `unsigned char` so the high bytes 0xC2 and 0xE2 don't turn into negative indices. The header needs `<array>`, two small kind constants, and the private method declaration.

Tests should pin down a few behaviours. Fields split on `';'`, `'\t'` and `','` (the last two after detection) must come out the same as before. A field with a non-breaking or narrow blank must still take the blank path when it is not the id column. A separator given explicitly in the options must take precedence over the default.